I'd like evidence that the modem simulator engine survives line noise on every profile. After a long stream of random bytes, which should include stray escape, Ctrl-Z, backspace, quotes and half-typed SMS commands, it must still respond: a plain AT should get its OK, and silent profiles should stay quiet. Separately, an SMS sent in PDU mode should count toward the option that closes the connection after a set number of commands, the same way other commands do.

The engine is a byte-driven state machine with several modes, including normal command parsing and SMS body entry after AT+CMGS that ends with Ctrl-Z or is cancelled with ESC. Today nothing checks that arbitrary input can't leave it stuck or silent. I'll add a test that loops over qpsim::profiles(). For each one it builds 20000 bytes from a QRandomGenerator with the fixed seed 1234, so any failure can be reproduced. Three bytes in four come from an alphabet weighted toward what the parser cares about (letters from AT+CMGS and friends, digits, '=', '?', ';', quotes, CR/LF, 0x1a, 0x1b, 0x08, '>'). The fourth is any byte from 0 to 255. I'm not bringing in a fuzzing framework, so it stays a plain deterministic gtest.

For recovery I send ESC first, to back out of any pending message entry, then ATZ, ATE0 and AT. The test expects the reply to end with "\r\nOK\r\n", or to be empty for profiles marked silent. On failure it prints the last 80 bytes. While looking at what noise can reach, I saw that finishPdu sends +CMGS and calls finish({}) without checking opt.closeAfter. Other paths probably do check it. I'll add the same check there, guarded by closeRequested being set, so PDU sends also count toward the limit.